Windows that hold unsaved edits, such as the topic template editor, can be closed with Cancel or Escape and the edits are lost without a word. Leaving any edited window should ask "Do you want to exit without saving changes?" in the loaded language, with No as the default. Every caught error should show its own UTF-8 text the same way everywhere.

Today TFParGen asks the discard question itself, by calling Dialogs::Ask with Text(state_, 441) and Answer::No from both Btn_CancelClick and closeEvent. TFTopicTemplate does not ask at all. Copying that call into every dialog would repeat the text number and the default each time, and each dialog would need the shared state just to fetch the text. I would rather keep the question in the dialogs module next to the box titles. Set_Titles already refreshes the titles from the loaded table, so it can refresh the question too. Until a table is loaded, the question uses the built-in English text, just as the titles do. An Ask_Discard_Changes(parent) then works from any window. The same thinking applies to errors: each call site wraps error.what() with QString::fromUtf8, so a Show_Error overload that takes a std::exception removes that repetition.

TFTopicTemplate needs to remember the text it was given and override reject(). It should ask only when the current text differs from that given text. In the scripted test state I am also renaming lastKind and lastDefault to shownKind and shownDefault, so the fields no longer share names with the lastKind() and lastDefault() accessors. Tests should check that the question shows in Italian after a switch to Italiano and in English after switching back, as a Question with No as the default. They should also check that a runtime_error holding UTF-8 bytes is shown decoded, as an Error.